Saving a configuration writes channel passwords to the plain-text file along with everything else. That covers the client channel password, the SSL key repository password and the LDAP password. Passwords should never be written to the file. A password still present in an older file should keep working for the current run: it is read into the settings and used, but dropped on the next save.

Today SaveObject walks every field of a command definition and writes each one. It skips only the fields flagged PCFE_NOSTORE or PCFE_NOSTORE2. Nothing stops the password attributes, so MQCACH_PASSWORD, MQCA_SSL_KEY_REPO_PASSWORD and MQCA_LDAP_PASSWORD end up in clear text. I could set a no-store flag on those entries in the field tables. But those flags are probably used elsewhere, perhaps on the read side too, and reading must keep working for older files and imported tables. So I'm adding a small list of attribute ids that the writer alone checks, through never_saved, beside the existing flag test. That leaves the reader, the area and the connection untouched, and it needs the mqi.h include for the constants. The file's header comment should also say that passwords are read but not written.

The test reads a CLN block containing 3518 (the channel password) and 3517 (the user id). It checks through PCFFindField and PCFValueText that the area holds "s3cret". It then checks that the written lines contain neither "3518" nor the value, while the user id line is still written exactly. That shows the skip does not reach the user id.